Searching across all the day texts is slow once there are many days, because every keystroke scans each folded text for the query. Search should find the same first matches as before, only faster, and the folding module should be the single place that answers how to search folded text.

Today the folding header declares `Fold` and `FoldQuery`, and callers search the folded text themselves. `DaySearch` calls `text.find(folded)` and `FindFirst` calls `folded.find(foldedQuery)`, both generic `char16_t` substring searches. I want one search routine declared next to `FoldQuery`, taking a non-empty query and returning the first index or npos. It scans for the query's first character eight at a time with SSE2 where that is available. Each hit is checked with `memcmp`, and a plain loop handles the tail. A specialised library searcher is the other option, but for short queries on a few hundred kilobytes a fast first-character scan is simpler and is probably enough. Both call sites switch to the new routine.

The edge cases are an empty query, which returns npos unlike `find`, and one longer than the text; starts near the end, where the vector loop must stop at `last + 1`; and clearing both mask bits of a 16-bit lane. I also declare an inline test for the kept-byte character 0xFFFF, because the text check will probably work on folded text instead of decoded text and needs it. Tests should compare the result with `std::u16string_view::find` on random texts of every length around 8 and 16, and on matches at the very last position.